The motor DB download benchmark throws away every result it could check. It ignores whether the version line was read, whether the progress window opened, and whether the run of 200 commands finished. A broken run can still print timings that look real. When any round fails, the benchmark should report the failure and exit with an error instead of printing numbers.

At present `runOnce` builds a `CVcmFile` from the script, reads the version line, optionally opens a `CProgressDlg`, and times `RunMotorDbCommands`. Every call's result is discarded. The header now marks `RunMotorDbCommands` and `CProgInterface::Open` `[[nodiscard]]`, so this code probably stops compiling cleanly as it stands. More importantly, a run that returns anything other than `Outcome::Done` is still timed and reported as if it worked. A failure that stops early could look like a speedup.

I don't want to return from inside the lambda, because it returns a duration and `std::min` takes its result for each of the five rounds. So I'll keep an `allRan` flag outside it and AND each result into it. I'll put the call first so the work always happens, even after an earlier failure, and the later rounds keep timing the same thing. After the loop, if anything failed, I'll print to stderr and return 1 before the printf. A window that fails to open counts as a failure here. That is stricter than `ImportMotorDb`, which carries on without the window, but a benchmark of the window's cost means nothing without the window. I should check that the simulated frame accepts all 200 commands, or the benchmark will now always exit 1.